Saving a file through our atomic write helpers has rough edges. If the target is a symbolic link, the link is replaced by a plain file instead of its target being updated. A file the user made private, such as the settings file, loses its permissions on every save and comes back with default ones. On a full disk or over a file size limit, the old file must stay whole and no temporary file may be left behind. The two entry points, write and replace, should behave the same way, differing only in whether the data is flushed to disk.

Today `AtomicFile` has two unrelated paths. `write` hands the job to `QSaveFile` with the direct-write fallback turned off, so a read-only target fails. `replace` is hand-written. It runs `lstat` on the path and refuses a regular file the process cannot write. It builds a temporary name from the `QFileInfo` absolute path plus a dot-prefixed file name and a pid/counter suffix, opens it with `O_EXCL`, writes through `writeAll`, closes, renames, and unlinks the temporary file on failure. Errors are turned into text by `systemError`, which calls plain `strerror`.

The problems come from `replace` working on the path as given. When the path is a symlink, the temporary file sits next to the link and the rename puts a regular file where the link was, so the link is gone and the file it pointed to is never updated. The temporary file is created with mode 0666 filtered by the umask, and nothing copies the old mode, so a 0600 file becomes group- or world-readable after one save. There is a smaller issue in `writeAll`: a `write` that returns 0 is neither an error nor progress, so the loop can spin forever. Setting `ENOSPC` there turns it into a real failure.

I want one function, `replaceWhole`, with a `sync` flag. `write` passes true and `replace` passes false. Keeping `QSaveFile` for `write` would leave two code paths with different rules for links and permissions, and I would have to check each one separately. `QSaveFile` probably fsyncs on commit, so `write` keeps that through an explicit `fsync` on the descriptor before closing. `replace` skips it, as it does today. Every step is checked before the rename: the write, the `fchmod`, the `fsync` and the `close`. The first errno is kept, the temporary file is unlinked, and the old file is left untouched.

For links, when `lstat` reports `S_ISLNK`, I resolve the path with `canonicalFilePath` and redo the `lstat` on the result. The access check, the temporary name and the rename then all use the resolved target. The temporary name is built from the byte path, split at the last slash, so it sits in the real target's folder and the rename stays within one filesystem. If the link does not resolve, `canonicalFilePath` returns an empty string and the code falls back to the path as given. For permissions, when the old file exists and is regular, I `fchmod` the temporary descriptor to `st_mode & 07777` before closing. A brand-new file still gets the umask-based mode.

`fail` now takes the errno directly and formats it with `strerror_r` into a local buffer, which also removes `systemError`. Treating the return value as a `const char*` relies on the GNU variant of `strerror_r`, so that needs checking on every platform we build for. The error message itself stays the same. The `QSaveFile` include goes away. Callers keep the same two entry points, but other code that relied on `QSaveFile`'s behaviour through `write` probably deserves a look.

The tests should pin down the full-disk case without needing root. Lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ` makes writes past the limit fail with `EFBIG`. Each write path should then throw, leave the old content byte for byte, and leave no `.tmp` file in the folder. It is worth covering the history file as well as `AtomicFile`. The tests should also check that saving through a symlink keeps the link and updates its target, and that a 0600 file is still 0600 afterwards.